Printing a search's results as a grid on the command line is slow and uses a great deal of memory for long walks. Today every matching moment becomes a full row of strings before anything is printed, and a walk over a century can hold a very large number of hits. The grid should be printed without first building every row. It should use the machine's cores, or a caller-chosen thread count, and the output must stay byte for byte what it is now: same header, same centred captions, same right-aligned columns, same trailing-blank trimming.

At present, printGrid takes a ListModel whose rows are already materialised ListRow values. It measures each cell's CP932 width and stores those widths in a per-row array before laying out each line. For a search, that means the caller first turns every match into a ListRow of fifteen strings. The model holds all of them at once, and the grid keeps a second array of widths on top of that. On a century of hourly hits, that is the memory and time problem. Caption centring is tied to row index 0: that row gets pad/2 on the left, and every other row is fully right-aligned.

The search side is gaining a text producer that writes rows straight from the outcome. It formats each chart's cells once and renders date, hour and weekday per row, with no ListRow per row. It can append any range of rows from several threads, because it only reads. It also offers searchDataWidths and searchCaptions. So I am adding printSearchGrid beside printGrid. It takes the column widths from the data plus the captions, writes the SenL/CntL header and the centred caption line itself, and then streams the data rows. The rows are cut into blocks of 4096. makeBlocksInOrder runs them on the given thread count, or on hardware_concurrency with a floor of 1 when the count is 0 or less. The sink writes each block to the stream in order and reports whether the stream is still good, so a failed write can stop the work.

To keep the caption line identical between the two paths, I am pulling the per-line layout out into appendGridLine. It appends to an existing string rather than clearing it, so the header and captions can share one buffer. It therefore trims trailing blanks only back to where it started; a plain empty() check could eat into the header. The caption flag now replaces the r == 0 test. I am also clamping the pads at zero. The old code never needed that, but the widths here come from a separate pass over the data and the captions, and I do not want a mismatch to turn into a huge size_t append. printGrid itself gets simpler: it computes the widths in one pass without a cell-width table and calls the shared helper. Recomputing cp932Width per cell costs a little, but it avoids holding a matrix as large as the data.

I will not rewrite printGrid over a generic row source. Other lists still use it through ListModel, and only searches have an outcome that can produce text lazily. The grid's data rows are laid out by SearchRowText's Grid form, so that form must right-align exactly as appendGridLine does with caption false. The walk-side changes also shrink OutcomeRef to 32 bits, which is a separate concern.

Tests should pin the bytes. For several kinds, elements, directions and pattern names, each row that SearchRowText produces, appended over arbitrary ranges, must equal the grid line of the corresponding ListRow at the same widths. That includes names with commas and characters outside CP932. Whatever command path currently prints searches should also be checked to produce identical output through printSearchGrid at one thread and at several.